The image code has the same handle-decoding logic copied into several places. One source file has its own file-local way to turn an entry's data or extra word into a handle, and to return the record behind that handle when it is large enough for a given info struct. Another file has its own copy of the handle conversion and a pixmap-only variant of the size-checked lookup. We want a single shared version of both, next to the info structs themselves, so every caller applies the same null and size checks and a fix to one reaches all.

In this file, an anonymous namespace defines a HandleOf that casts a uInt32 word through uintptr_t into a UHandle. It also defines an InfoOf<T> template that returns null when the handle is missing or AZGetHandleSize reports fewer bytes than sizeof(T); otherwise it returns the handle's contents as a const T*. IGetRect uses InfoOf for pixmap, meta, picture and page entries, and HandleOf for the page's print record. FamilyMask uses HandleOf on the mask's data word. The other image file repeats HandleOf and has a PixmapOf that runs the same check but only for PixmapInfo. The copies can drift apart, which is why I want one definition.

The shared header already declares PixmapInfo, PictInfo, MetaInfo and PageInfo along with their static_asserts, so the helpers belong there as inline IHandleOf and a template IInfoOf. The header needs the memory header for AZGetHandleSize. I give the helpers an I prefix so they don't collide with anything else that includes the header, and because the file-local names would otherwise shadow them. I drop PixmapOf in favour of IInfoOf<PixmapInfo> and don't keep it as a wrapper. The one-line call reads just as clearly, and it avoids a second name for the same check.

The behaviour has to stay exactly the same. That means the same null test, the same signed comparison against int32(sizeof(T)), and the same raw cast. In this file, every InfoOf call becomes IInfoOf and every HandleOf call becomes IHandleOf. The local definitions go, but kIconRect and FamilyMask stay. FamilyMask still checks for a handle size below 128 itself, and the page case still needs 32 bytes before copying the rect from offset 24. ILockHost in the other file dereferences IInfoOf<PixmapInfo> without a null check when it builds the pixmap. An earlier call in the same function has already returned when the info was null, so that is unchanged. I should still search the project for any other file-local HandleOf or similar helper.

For tests, IGetRect should return the stored bounds for pixmap, meta, picture and page entries. It should leave the rect untouched when the handle is null or shorter than the struct. FamilyMask should still return null for a mask handle under 128 bytes.